The split page's time groups need a hundredths-of-a-second fraction shown as two digits, with wrap texts of "00" and "99". Today the shared time-field helpers know only milliseconds and tenths. The split page also needs one call that writes all four texts of a group and quietly skips any field that group lacks.

Today FormatFraction has two branches. A rule whose max is under 10 gives a plain "%d". Any other rule is padded to three digits, like milliseconds. A hundredths rule with max 99 would fall into the three-digit branch, so 5 would come out as "005". I add a branch for max under 100 that reuses FormatClockField, because that already gives "0%d" below 10 and "%d" otherwise, which is exactly two-digit padding. The check for max under 10 stays first, so tenths keep their current output.

The new rule uses max 99 with up and down wraps of "00" and "99", and its last flag is false, the same as the other non-key rules. Writing a group's texts is probably repeated at each call site. Split groups may not have every field, so I write one helper that sets hours, minutes, seconds and fraction in order and skips any null pointer. Tests should check that FormatFraction gives "05" and "42" under kHundredths while tenths and milliseconds output stays the same. They should check that stepping wraps at 99 and 0, and that WriteTimeGroup does nothing for a field set to nullptr.